The solver test files pull the test-support group velocity helper in with a using-declaration. The bare name can probably clash with a same-named function visible in the solver namespace. The tests should call the test-support helper unambiguously so they keep building and keep checking against the independent reference.

The anonymous namespace in this test file brings Basin, ReferenceGroupVelocity, ReferenceWavelength and WaveComponent into scope from testing. IndependentBreakingDepth then calls ReferenceGroupVelocity unqualified to shoal the wave height from 10 m depth down to h. The oblique basin test does the same inside its wave lambda. My guess is that a ReferenceGroupVelocity, or something close enough to collide in overload resolution, is now reachable from brel::solver. That makes the unqualified call ambiguous or points it at the wrong function. Either way, the tests must use the testing reference helper, not solver code, or the check stops being independent.

I drop only that one using-declaration and write testing::ReferenceGroupVelocity at each call site. The other names have no clash, so their using-declarations stay. Qualifying every call makes the intent explicit. The longer expression in IndependentBreakingDepth needs rewrapping. The same edit applies to the oblique basin test file. Any other test with the same using-declaration still needs a look. No behaviour changes, so the existing assertions are the check.